Saving a data file can silently write values that do not come back the same when the file is reopened. A CR or CR LF inside a text ends the line early, and a character Windows-1252 lacks turns into "?". The save should refuse such a model and leave the existing file untouched. Its error message should name the offending value, for example UserMacroIds(3), so the user can fix it.

Today WriteDataFile encodes the model and writes it with no check. On failure, VOR370E::WriteFile shows only "DAD-370 File Save Error!:" with the path and "The file was not saved." So a line break or an unmappable character goes to disk without complaint. Such a CR corrupts the section it stands in when the file is read back. I want the writer to parse the bytes it is about to write, compare them with the model value by value, and refuse before touching the file. It will report the first differing value's name through an optional out-parameter. The read-back compare catches anything the file cannot carry, including macro lines of the wrong length, without listing each rule by hand. The test's "Ω→x" case also changes to "?x", because Ω would now refuse the save, while a literal "?" must still be kept. A lone LF reads back and stays allowed. A CR breaks the whole section, so a first pass names any CR or non-cp1252 value before the ordinary comparison.

WriteFile appends "\n<name> would not read back from the file as it stands." when a name comes back. The window test should pin that exact text, the title and the Critical icon, and that the file's contents are unchanged. Probably an empty model would not read back either, so the save-as test needs defaults loaded first.